The date calculator's deadline and day-count results silently depend on the patron-saint day held in the global settings, so tests have to set and reset shared state. The patron day should be passed in with the inputs, making each result follow from its inputs alone.

Today deadlineFromEvent calls deadlineText with only the start, term text, end-of-month flag and rule. daysBetween counts holidays with isHoliday(d) per day. Neither gets the patron day, so wherever it decides whether 29 June or a local feast closes a day, it probably reads the global settings.patronDay. The deadline tests show this: they assign settings.patronDay per case and clear it afterwards. I'd rather thread the patron day through than keep patching the global. DateInputs already carries it as in.patron, so I pass it to deadlineText and to isHoliday.

I also record it in range.patron. Whatever later reads that range (probably the list of the last dates) should then use the same patron day as the count. The signatures of deadlineText, deadlineFor, isClosedDay, closedReason and augustPaymentDay all gain the parameter. Callers such as the benchmarks pass {} where no patron day applies. Tests should feed each case's patron day directly. An empty patron should keep results unchanged, and one set to 29 June should close that day in both counts and deadline moves.